Several test files each define their own small frame writer that records outgoing frames. Each one also saves and restores the previous writer by hand in SetUp/TearDown or in a constructor. These copies drift apart in naming (writes, frames, a counter) and behaviour. I want one shared recorder that tests use the same way, so install and restore cannot be forgotten or done inconsistently.

In this semi-test file, a local FrameRecorder appends each written frame to a frames vector and returns count. The fixture calls SetFrameWriter(&recorder_) in SetUp, keeps the previous pointer in previous_, and puts it back in TearDown. The frame tests, the device picture tests and the tx_semi_chk tests each do the same thing with their own class. One of those versions adds a fail flag, and another counts frames instead of storing them. Nothing is wrong with any single copy; the problem is the duplication and the manual install/restore bookkeeping.

I'll include the shared support/frame_recorder.h. Then recorder_ becomes a RecordingFrameWriter, which probably installs itself on construction and restores the previous writer on destruction. That lets me drop previous_, the SetFrameWriter call in SetUp, and the whole TearDown. SetUp still resets g_bTxError and calls SemiResetState. The recorder exposes frames, so the assertions here stay as they are. A test should confirm that the expected bytes are still captured per frame. It should also check that the writer is restored between tests, so later fixtures don't write into a dead recorder.